Several dialogs and assistants each carry their own copy of the same "run this handler, show any error, report success or failure" wrapper. AsistenteCalculo has `atrapa`, DialogoDetalle has `corre`, and the assistant forms call the inherited `atrapa` from signal handlers. The wanted outcome is one shared wrapper in the core UI error-display code, so that every window reports failures the same way and fixes land in one place.

Today `AsistenteCalculo::atrapa` runs the callable inside a catch-all, passes `std::current_exception()` to `declaracion::MuestraFallo`, and returns false on failure or true on success. `DialogoDetalle::corre` does the same thing but calls `core::MuestraFallo`. So the error display already lives in core, in a header under `core/ui`, while this file still includes it from the declaration store path. I'll add a free function `Atrapa` beside `MuestraFallo` in namespace core, with the same signature and semantics. Then I'll delete both member helpers and replace their call sites with `core::Atrapa`.

Keeping the behaviour identical matters. The boolean result drives control flow: `Form_Cargar` rejects the dialog when loading fails, `graba` returns it, and DialogoDetalle chains load steps and only accepts after a successful save. The signal lambdas in FrmAnexo103, FrmAnexo108, FrmAnexo128 and AsistenteCasillas used the inherited `atrapa`, so they need the core header included and the qualified name. The declarations of `atrapa` and `corre` in their headers also need to go. Any other subclass still calling them must be found through a build. A test should pin down that a throwing handler makes `Atrapa` return false and shows the message once, and that a normal one returns true.